The AtomicFile test for a read-only folder simply skips when the suite runs as root, because folder permissions do not stop root. CI and container runs often use root, so the failure path of replaceFileAtomically goes unchecked there. The test should run everywhere, as an ordinary user would see it. It should also check that no stray temporary file is left behind after the failed save.

Today AReadOnlyFolderFailsAndKeepsThePreviousFile returns early under geteuid() == 0 with GTEST_SKIP. The XmlFile tests already had their own fork/setuid dance for the same problem, and that is being moved into a shared support helper, runWithoutPrivileges. It runs a callable as an unprivileged user and hands back an int. I'll use it here instead of skipping or copying the fork code again. Because the result crosses a process boundary as an exit status, I have to return the FileStatus cast to int and compare it against the int of FileStatus::WriteFailed. I can't keep the FileResult itself.

Dropping rights alone isn't enough. The folder and file are created by root, so an unprivileged child would not be their owner, and the owner_read|owner_exec mode would deny it even read and search. The test would then fail for the wrong reason. So as root I chown both the folder and macro.xml to the unprivileged id first, mimicking a user saving into their own folder. Permissions are restored afterward as before. The test should pin down three things: the WriteFailed status, unchanged "previous" content, and that macro.xml.tmp does not exist.